Closing the editor window, or having the desktop session end, throws away every image that was open, and nothing warns about it. The images should survive instead: they should be kept so that the next session can bring them back from the File menu ("Recover Last Session"). This should happen without adding a save prompt. The new Edit menu entries also need to work properly. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Undo and Redo, and any other item the core marks as unavailable, should show greyed out in the Qt window.

TFormEditor today mirrors the core menu into QActions and does nothing special when the window closes. QMainWindow::closeEvent simply accepts, so the open images are lost. The core side now has a recovery file (WriteRecoveryFile, in source_files.h) and a "Recover Last Session" item. The window needs to write that file at the right moments. I override closeEvent to run WriteRecoveryFile(*editor_) through Run, the same wrapper the menu commands use, and then hand off to the base class. I deliberately do not ask a question in this path, because the point is to keep the images silently.

A session logout may never deliver a close event. So I also connect qApp's commitDataRequest to the same write. Recovery would probably end up in QtPlatform::DataFolder; whether it copes when that folder is empty still needs a look in the source-files code.

Two smaller mirror gaps come from the new Edit menu. The Redo item carries "Ctrl+Y; Ctrl+Shift+Z" as its shortcut string. QKeySequence's single-sequence constructor would not read that as two shortcuts. I switch to setShortcuts with QKeySequence::listFromString, which splits on "; " and still handles the ordinary one-key case. MenuItem gains an enabled flag, and MirrorCore must push it with setEnabled alongside checked and visible, or Undo would never grey out. closeEvent has to be declared in the header, and QCloseEvent and QApplication have to be included.

Tests should pin down three things. An item with enabled=false appears as a disabled action. The Redo action has two shortcuts. Closing the window produces a recovery file when a data folder exists.